The portal window's download handling is written inline: it asks for a save location, cancels if the user backs out, and reports progress and completion in the status bar. That whole flow lives inside this one window class, so any other window that needs the same behaviour would have to copy it. The download prompt should be reusable from elsewhere, while the user still sees the same save dialog and status messages as now.

Right now `PortalWindow::handleDownload` first checks that the download's page belongs to this window. It then opens a save dialog titled "名前を付けて保存", defaulting to the suggested file name in the standard download folder. It holds the request in a `QPointer`, because the dialog runs the event loop and the request may be destroyed while it is open. An empty path cancels the request. Otherwise the handler sets the directory and file name, hooks `isFinishedChanged` to show "保存しました" or "保存できませんでした" in the status bar, accepts the request, and shows "保存しています".

None of this depends on the portal window except the parent widget and its status bar. I want to move it out to a free function, `promptForDownload(this, download)`, declared in a new `browser/downloadprompt.h`. `handleDownload` keeps only the ownership check and still returns true. After the move this file no longer needs the `QDir`, `QFileDialog`, `QFileInfo`, `QPointer` and `QStandardPaths` includes, so they can go.

The helper has to keep three behaviours exactly: the `QPointer` guard across the modal dialog, cancel on an empty path, and the finish handler's null check. It also needs a way to reach a status bar. Probably it takes a `QMainWindow*`, and I still need to confirm which type `PortalWindow` is. The download-prompt files also have to be added to the build. A test should check that a cancelled dialog cancels the request, and that a request destroyed while the dialog is open does not cause a crash.